When another program copies only rich text (HTML), for example from a browser or an office program, the frame will not paste it. Paste should accept that rich text with its formatting. When the clipboard holds nothing a frame can take, such as a picture alone or nothing at all, Edition > Coller > Texte should be greyed. A pasted table wider than the frame should be fitted to the frame's width, and one undo should take back both the paste and the fitting.

Right now frmDoc::mnu_ColTexte_Click reads the clipboard itself and returns early unless hasText() is true, so an HTML-only copy is silently ignored. mnu_Edition_Click enables mnu_ColTexte unconditionally, even for an image-only clipboard. I want the frame to decide what it can paste, so I'm adding a const CanPaste on TXTextControl. It refuses during program editing or a non-zero edit mode, and otherwise accepts HTML or non-empty text. Both the menu's enabled state and the click then use it, and frmDoc no longer needs QClipboard or QMimeData.

Rich fragments can carry tables wider than the frame. In Impl::replace I'll call fitTables(doc, layout(tx), true) right after c.endEditBlock() when a fragment was inserted. Since noteUndo still follows, the fitting probably lands in the same undo step, but the flag's effect on the undo stack still needs a check. Tests should cover HTML alone, HTML plus text (HTML wins), plain text, image alone and an empty clipboard, checking menu state, resulting text, caret colour and bold.